The open list of a list cell only compares names the Turkish way when the window has installed a type-ahead callback. Without one, such as in the tool or any other front end, Qt's own search runs and "i" finds IĞDIR instead of İSTANBUL. Every front end should get the same matching without any setup step.

Right now this header declares a global ListTypeAhead callback and SetListTypeAhead(). TypeAheadListView falls back to QListView::keyboardSearch when no callback is set. When one is set, it keeps its own typed_ text and computes the start row itself: after the current item for a new search, or at the current item when the keys extend the last search. The matching rule lives in the window, and any front end that forgets to install it gets the wrong search. The session is meant to be what every front end shares, so I want the rule to live there.

I am going to give the view a per-list session::ListTypeAhead that holds the typed text. Its Search takes the cell, the new keys, whether they extend the last search, and the current row, and returns an optional row. An empty search clears it. So I drop the callback, the setter and the Qt fallback, and I reword the CellComboBox comment to point at session::ListTypeAhead. Whatever still calls SetListTypeAhead needs a look. Tests should pin down the Turkish case folding, ignored leading blanks, wrapping round, and that pressing the same letter again moves on to the next match.